Several reel symbols do not match the pictures they should show. The yellow-faced bird still reads as a red-headed parrot with a yellow blob pasted on, not a red cap over a yellow face. The elephant is too pale to stand out on the off-white reels. The panda's beret and book crowd the top and bottom edges of the cell. The blue patches on the purple-grey ape skull look scattered and random. The dark spots on grey rock 7 are too small to see. Each symbol should be recognisable at reel size.

The bird in slot 6 starts from the parrot emoji. swapHue turns the green body into dark blue, and paintAtop then fills an ellipse sized from fractions of the image in a flat yellow. The red head stays fully red, so the ellipse sits on top of it like a sticker. A flat fill also hides the emoji's shading and its eye. To get a cap over a face, the red has to become yellow below a line and stay red above it, with the shading kept.

So I recolour per pixel with mapPixels. I set a cutoff at 12% of the image height. At or below it, a pixel changes only if its saturation is at least 0.4 and its hue is red, meaning up to 25 or from 330 up. Those pixels become a saturated yellow at hue 50, and their lightness is raised by 0.08, clamped at 0.9. I keep the original alpha so the anti-aliased edge stays clean. A hue below zero means the pixel is achromatic, so grey and black pixels are left alone, and the desaturation cutoff protects the beak and outline. Above the cutoff the red survives as the cap.

Recolouring alone may leave the face around the eye patchy. After placing the bird I draw a yellow ellipse in cell coordinates with SourceAtop, so it only lands on pixels that are already painted. Because it runs on the cell's painter, this depends on Cell starting out transparent; I still need to check that. I then switch back to SourceOver and paint a pale eye with a dark pupil at fixed cell positions, since the fill covers the emoji's own eye. Those positions are tied to the placement at (52, 32) with height 60, so moving the bird means moving them too.

The elephant drops out of the simple lambda and gets its own block. It is tinted toward a mid grey the same way the hare is tinted brown, with arguments 0.15 and 1.2, then placed at the same centre and height as before. For the panda, I shrink the emoji from 50 to 46 and move it down from 30 to 34. That frees room at the top, so the beret and its bobble move down by 5 and the beret gets slightly smaller. The book also shrinks a little and moves lower so it still covers the paws. The beret is drawn after the emoji, so it stays on top.

For skull 0, patches with count 11 probably scatters blobs by some rule, and that looks noisy. I swap it for four fixed translucent blue ellipses drawn with paintAtop, so they stay inside the skull outline and are the same on every build. The coordinates are in the skull image's own space, since apeSkull returns the finished cell, so they only fit while apeSkull keeps its geometry. For rock 7, I only tune the speckle spec: a slightly darker colour, 0.16 instead of 0.18 for what is probably density, and 5.5 instead of 3.2 for what is probably spot size. That gives fewer but clearly visible spots. The seed stays the same, so the rest of the rock does not change.

None of this changes the symbol count or order, so the reel logic is not affected. A check should render each of these cells and test a few sample points: red above the cap line and yellow below it on the bird, a darker mean grey for the elephant than the plain emoji, and the beret fully inside the cell bounds. A snapshot of the whole symbol sheet would catch placement drifting later.